When another process is rewriting one of the files that site generation reads and holds it exclusively, CM_GEN can mistake the locked file for a missing or empty one and build the site from defaults. The run should instead answer NG with "Cannot Read :" and the full path of the file it could not read, and leave the site untouched: no index.htm and no Data/MkSite.dat. Once the file is released, the same run must build the site normally.

Generation reads several files that have fallbacks. Home/vk/SetupX.dat, User/dm/Data/Error.dat and User/dm/Data/MsgLine.dat are the ones I want covered. Probably somewhere the read path folds "could not open" into "not there", so a file held exclusively by a writer gives the run empty content and it goes on with defaults. A read that fails on a file that exists has to go through NoteUnreadable, which marks the fault as a read fault when no fault was noted before and records "Cannot Read : " plus the path. That message currently carries the path as the caller passed it, which may be relative or unresolved. I want it run through platform::ResolvePath so the answer names the actual file on disk. Telling apart a missing file from one that cannot be opened is the real fix in the reading code, and it still needs a look for each of these three files. I would rather fix that than retry or wait, because a quick answer that leaves the site as it was beats a guess at what the writer is doing.

The test needs a way to hold a file the way a rewrite does. I put that in platform/TextFile.h so the test uses the same mechanism the product respects. For each of the three files, the test clears and recreates User/ns0012, holds the file, and runs CM_GEN for ns0012. The run must exit 0, and after release the result must be exactly "<!----- NG(PGM) ----->\r\nCannot Read : <path>\r\n". Neither index.htm nor Data/MkSite.dat may exist. After the loop, a run with no holder must produce the expected gen_result.sys. That shows the failure came from the lock and not from the setup.